The shared text, database and core helpers have moved out of the app tree into a core area. This file still includes the old app path for TextHelpers, so it no longer builds. While updating it, the column-filling code should stop comparing raw value types against bare integers such as 1, 2 and 3. Those comparisons are hard to read and break silently if the type codes ever change.

The report fill code includes "app/text/TextHelpers.h", and that header now lives under core/text. The other files touched by the same move switch their includes to core/... paths in the same way, and this one needs the same edit to compile. Nothing else here depends on the app tree, so that is the only include to change. I still need to check whether any other consumer of the report engine includes the old path.

The file also decides on raw values by comparing `type` to magic numbers. computedText reads `a.real` when the type is 2 and otherwise `a.integer` for WeekdayName. textFor takes the byte-comparison fast path only when the type is 3. writeValues treats 1 or 2 as numeric. The names used elsewhere are QueryResult::RawValue::Integer, Float and Text, and I read 1, 2 and 3 as those, so I am replacing each literal with its named value.

This is purely for readability. It changes behaviour only if the enumerators differ from 1, 2 and 3, so I'll confirm their values in the QueryResult header before finishing. I'm not touching the memcmp cache logic or the null skip. A test should pin down three things: a float weekday value still maps to the right name, text fields still reuse the cached text, and integer and float fields still become Number cells.